The sound-synthesis helpers in this file do not match the project's house style. Single-statement loop and if bodies carry braces that the style leaves out. Long arithmetic expressions are wrapped with the operator at the end of each line instead of at the start of the continuation. Please bring the formatting of `normalise`, `whiteClear` and `blueClear` in line with the style, with no change at all to behaviour or to the generated samples. This keeps diffs quiet and the code consistent.

Right now `normalise` runs two range-for loops, one to find the largest absolute sample and one to scale each sample by `peak / loudest`. Each loop wraps its single statement in braces. In `whiteClear`, the `if (t < 0.0) continue;` guard is braced too. The multi-term expressions that build each sample in `whiteClear` and `blueClear` break lines after `*` and `+`, and the continuation is aligned under the opening parenthesis. The style this project is moving toward drops braces on one-line bodies and puts binary operators at the start of continuation lines. So this is purely a formatting job, probably matching a formatter configuration that is changing alongside it.

The main risk in reflowing floating-point expressions is reordering or regrouping terms by accident. That would change rounding, and in `blueClear` it could also change how often or when `noise.next()` is called. I keep every factor and every parenthesis group exactly where it is. I only move line breaks, so evaluation order and the single `noise.next()` call per sample stay intact. I do not touch the known weakness where `normalise` divides by `loudest` even when it is zero. That is a behaviour question outside a style pass.

To verify, I would render the outputs of `whiteClear` and `blueClear` before and after the reformat and compare them sample by sample. They should be bit-identical. If a test pins sample checksums or exact values, it should keep passing unchanged. Any other files that the style update touches deserve the same identical-output check.